The INI fuzz harness wrongly decides that a key is absent when its stored value is exactly the byte "\x01", which is the sentinel default it reads with. It then checks the rewrite against the wrong expectation and reports false failures. Presence should be detected reliably whatever the stored value is.

Right now the fuzzer reads the key once with readString(section, key, "\x01") and keeps the result in `before`. Later it takes `before != "\x01"` to mean the key already existed, and on that basis it expects the rewrite to keep the same line count with the key's own line changed in place. A fuzzed file can easily store the value "\x01" itself. The key then looks missing, the harness expects an insertion, and the line-count check fails even though the writer behaved correctly.

My fix is to read the key twice, with two different defaults, "\x01" and "\x02". One stored value can match one of those defaults but never both, so the key is missing only when both reads return their own default. The result goes in a `present` boolean, which takes over the role of `before` in the later branch. `before` has no other use, so I can drop it. A regression input for this would be a file whose stored value is exactly "\x01". With it, the existing-key branch should be taken, and the line count should stay the same.